The Tcl list and word helpers now live with the other Tcl-specific code under the admin tree, not under the session code. The System Parameters list view still includes them from their old session location, so it no longer builds. It needs to point at where they live now so the admin config UI compiles again.

The system parameters left view includes tcllist.h and tclword.h from admin/session. Those headers now belong in a dedicated admin/tcl area, because they are Tcl value helpers and not session plumbing. With the old paths, this file fails to compile. The servercommandchannel.h include really is session code, so it stays where it is. I am only updating the include lines. A forwarding header at the old location would hide the move and keep a stale dependency around, so I am not adding one. While I am in the include block, I am also putting elementvaluesdlg.h into sorted order: admin/config/dialogs comes before admin/config/params.

Other users of these headers elsewhere in the project probably need the same path change, and I should grep for them. The build system may also list these headers by path, and that still needs a look. Nothing changes at runtime, so no behavioural test applies. A clean build of the admin target is the check that matters.